The registry store header only sketches its contract, and callers and tests have to read the implementation to learn the rest. It does not say how key paths with stray backslashes are treated or how far case-insensitive matching goes. It is silent on how changes by other processes are noticed, where the lock lives, and what a broken hive is renamed to. It also omits what happens to names a text file cannot hold, to the root key, and to duplicate entries in parsed text. The header should state all of this exactly, so code and tests can rely on it.

Today the header promises only the broad points. Key paths are backslash-separated without the hive, and names compare without regard to case. Values are typed, and the file is re-read when it changed. Writes are atomic and serialised between processes, and an unparsable hive is renamed aside and the hive starts empty. Each of these leaves a question open. What does "changed" mean? What is the rename target, and what if the rename itself fails? Serialised how, and between threads as well? Does reading a missing hive create a file? A caller or test writer cannot tell without reading the source, and two people reading it may draw different conclusions.

I want the header to be the contract, so I am rewriting its comments rather than touching signatures. The top comment should say the following. Empty path parts, from doubled or outer backslashes, are ignored, and "" is the root. Case folding is simple folding of the BMP, with a pointer to CaseFold.h, and names keep their original spelling. Change detection uses inode, size and modification time. The temporary file sits in the same folder and is fsynced before the rename. Threads are serialised, and processes are serialised through an flock on "<hive>.lock". Each write starts from the file as it is at that moment, not from a cached copy.

The failure paths need the most care. A hive that cannot be read or parsed, or that holds keys of the other hive, goes to "<hive>.broken-<UTC time>". That move must never overwrite an earlier broken file, and the other hive stays untouched. If even the move fails, the hive reads as empty and every write fails. I prefer that to writing over a file we could not understand. I still need to check that the implementation really does each of these, especially the no-overwrite rename and the refusal to write. The comment must not promise more than the code delivers.

For the write functions I also state the name restrictions. A name with a line break, a zero character or a lone surrogate cannot survive a line-based text file, so the write returns false. DeleteKey never removes the root. LastProblem holds the most recent problem since the last ResetForTests, not a permanent record. For the parser, I document several rules. Duplicate keys and values merge with the later data winning. "[-key]" and "name"=- apply only to what came before them in the same text. Empty text is an empty document. Unknown value types and REGEDIT4 text are refused, and errors carry a "line N:" prefix. Serialize writes LF line ends. It falls back to hex(1) for strings a quoted line cannot carry, and it assumes names are already clean, because the store refuses bad names first.

The same pass tightens other platform headers in the same spirit. The folder header now says nothing in it creates folders, empty variables count as unset, and relative XDG values are ignored. The message box header documents the default hook's output line and its do-nothing answers. Nothing in the registry comments depends on those, but they should read consistently.

Tests should pin each promise. Keys "\a\\b\" and "a\b" must be the same key, and "" must be the root, which DeleteKey refuses. Mixed-case lookups must succeed while enumeration returns the original spelling. Setting a name with "\n" or a lone surrogate must return false. Reading a missing hive must create no file. A garbage hive must be renamed twice without losing the first broken copy, and LastProblem must report it. A value "x" written in one hive must not disturb the other. Parse needs duplicates and deletions applied in order, "line N" errors, and rejection of REGEDIT4. A string containing a newline must round-trip through hex(1).